Before an exchange with an engine sends a request, it cannot tell whether the engine has already written a line nobody asked for. It also cannot tell whether the engine's output has ended. Stray output could then be taken as the reply to the next request, and an engine that can say nothing more cannot be told apart from one that is only slow. Both need to be detectable so the engine can be put out of step before its replies are trusted.

Today the line reader only reads when a line is requested. `refill` waits on the pipe against a deadline and reports `Refill::ended` when read returns zero, but nothing remembers that end. Bytes left between `begin_` and `end_` count for nothing until the next `read_line`. The exchange code is being reworked so that a request is refused when unasked-for output is waiting. The reader needs a check that never blocks: true if buffered bytes remain, otherwise one read of the pipe into the emptied buffer. A zero count or a hard error is not a byte. I record it in a new `ended_` flag, and `refill` sets the same flag when it meets the end. I don't poll with a zero timeout instead, because the read makes the bytes it finds part of the buffer the next line will use. The pipe is probably non-blocking, since `refill` already handles EAGAIN, but I should check that. EINTR retries. Tests should pin down that buffered bytes report true, an empty open pipe reports false without ending, and a closed pipe reports false and sets `ended()`.